The Create tests are slower and more brittle than they need to be. The single-candidate test searches every root, chord type and neck position until it finds a chord with exactly one fingering, which is costly and hides which chord is actually tested. The failure test copies both failure messages word for word, so any wording change breaks it twice. The failure test's log check also covers the earlier successful create, not just the failing one. I want shorter, deterministic tests that check the same behaviour: one-candidate browsing, the failure message for each option, and the file-error save.

Right now SingleCandidateLeavesBrowsingEnabledOnOneValue runs three nested loops over positions 0 to 12, every chord type except the blank one, and every root. It calls FindFingerings for each request until one returns exactly one candidate. The result is correct, but the test pays for a broad search every time it runs. It also leaves the reader guessing which chord it ended up using, and it needs kChordTypeCount, kRootCount and kBlankChordType from music/chord_types.hpp only for that search. I will pin the case directly instead: scroll the neck to 6 and create root 11, type 17, which the comment will name as G# eleventh from the sixth fret. The later assertions stay as they are: one candidate, and a candidate scroll with min and max of 1. They confirm the chosen chord really has a single fingering, so if the search code changes, the test fails loudly rather than quietly picking another chord.

With the loop gone, the search no longer needs the chord_types include, so I may be able to drop it. kMajor and kMinorSecond are still used, though. I need to check that they reach this file through the controller fixture or the fingering search header. If they don't, the include has to stay.

FailureShowsOpenStringsAndTheMessageOfTheOption keeps a local table with both message strings, "This chord cannot be created on..." and the every-string variant, including their \r\n breaks. That duplicates text the controller already owns. I will loop over the bool allStrings instead and build the expected text from CreateFailureMessage(allStrings). I still need to confirm that this function exists and is reachable from the test. If it isn't, the controller's two literals have to be gathered behind it so the test and the dialog share one source.

The log check is also too wide. It currently expects "busy", "idle", "busy", "idle", then the information entry, so it also covers the successful Create(0, kMajor) that comes first. I will clear dialogs.log after ClickShape and before the failing Create(0, kMinorSecond). The expectation then becomes just "busy", "idle", and the information message. The old expectation shows ClickShape adds nothing to the log, so clearing at that point loses no checked behaviour. SetUp still runs at the top of each iteration, so the two options don't leak state into each other. The check that earlier candidates are kept after the failure stays.

In FailureAfterAFileErrorSavesAValidChordFile, the std::string path local only feeds OpenChordFile. I'll pass the literal directly, assuming OpenChordFile accepts a string literal, as the files tests already do. What the tests must keep pinning down: exactly one candidate with the scroll fixed at 1 for the chosen chord, the right message per option, open strings and disabled browsing after a failure, and a valid file written after a bad open.